The comment "The form of a value that is not a number but is one written otherwise." is in the wrong place. It sits above the comment for is_out_of_range_number, so that helper appears to carry two unrelated descriptions and number_form has none. Each function should carry only its own comment, so readers are not misled.

Right now the comment that belongs to number_form, "The form of a value that is not a number but is one written otherwise.", comes first in a block of comments placed above is_out_of_range_number. That helper's real comment follows it and describes a number written in full whose value lies beyond the range of a double. As a result the helper looks like it has two descriptions that disagree. number_form, which trims blanks and returns NumberForm::kOutOfRange when the helper returns true, has no comment of its own. The helper was probably inserted between the comment and the function it describes.

The fix is to move that one line so it sits directly above number_form. I am not rewording anything, because the text fits number_form's job of classifying text that is not a number. No behaviour changes, so no test is needed. The only check is that the file still builds and each comment sits above its own function.